The read-ahead's test seams are not safe once the readers outlive the command. A reader can still be reading a file when the read-ahead is torn down, yet it asks the in-memory seam only after its read finishes. The tests hand the seams lambdas that capture stack locals by reference. Those locals are gone by then, so a late reader touches dead state. The seams should never be called after the read-ahead goes. The tests should hold their shared state for as long as any reader can reach it. The ring case should also cover a title that lies past the first read.

Today a reader thread calls the before hook, then runs readAndScan, and only then asks the answer seam whether the file was in memory. It does this in both reader paths. The hook is asked before the read, but the answer is asked after it. A reader that is still inside readAndScan when the read-ahead is destroyed can therefore call answer afterwards. That is a call into a test lambda whose captures may already be gone. The fix in the reader is to ask answer up front, next to the hook, and keep the result in an optional. After the read, the answer overrides what the scan found about memory, or falls back to it when no seam is set. Once the read starts, a late reader calls neither seam.

The tests have the matching problem on their side. In the ring test and in AFolderReplacedAfterItsFilesWereReadAheadIsReadAgain, the hook lambdas capture by reference a mutex, a condition variable, counters and the caller's thread id. All of these live on the test's stack. If a reader is still running when build returns, it can lock a destroyed mutex. I am moving that state into a small struct held by a shared_ptr, and the hooks capture the pointer by value. That ties the state's lifetime to the last reader that can reach it, not to the scope of the build call. The in-memory lambda needs only bFromDevice, so it captures that by value.

The replace test is awkward, because its hook calls replace(ahead), and ahead is a fixture that lives on the stack. I store a std::function in the shared struct that calls replace. The hook then only reaches the fixture through that function, and only on the first b file seen, which happens while the command is running. This does not make the fixture itself live longer. It only keeps the state the hook touches on every call alive. The final check of replaced reads through the pointer too.

I also want the ring test to cover a scan that reads past its first read. I am adding a file in c whose title starts after 9990 spaces and runs for 300 characters, which probably forces readAndScan to read again. The ring test's expectation on the way chosen after each folder stays the same. Its comment now says that c never made the caller wait even where the scan read on, because those reads are served from memory as well. It also checks that the built lines still match a build without read-ahead.

Related to this, heldBy currently charges a start's bytes plus its title against the bound on bytes. If a reader keeps only the title of what it scanned, counting bytes overstates what is held. With long leading content like the new file, that could throttle read-ahead for no reason. I am changing it to count only the title. Whether a reader really drops the bytes still needs a look in readAndScan and its callers before I trust this accounting.

For tests, the key things to pin down are these. No seam runs after teardown. The shared state survives a reader that outlives build. The caller's wait on b10 still releases once readers have begun two of b's files. The folder replaced mid-read-ahead is read again exactly once, with replaced equal to 1. The read-past-first-read file yields the same lines as the plain build.